The settings store does not keep the new uninstall options between sessions. These are whether files edited since the installation get deleted, how many days backups are kept, and their total size cap. An administrator also has no stored switch to turn off reading registry hives in bulk. The options should persist, and that switch should be honoured when it is set by hand.

Today kStoredValues maps registry value names to Settings members, each with two ranks. LoadSettings walks the table and fills Settings, and SaveSettings writes it back. delete_changed, backup_days and backup_max_megabytes now exist in Settings, but nothing reads or saves them. I add three rows, "DeleteChanged", "BackupDays" and "BackupMaxSize", and give each the same new value for both ranks: 31, 32, 33. The round-trip test then expects them as DWORDs in that order after ShowBckgrd.

bulk_registry_read is different. It is meant to be read when present and never written, so an administrator's hand-set DWORD survives a save. A table row would make SaveSettings write it back, so I keep it out of the table. Instead it becomes a standalone StoredValue with ranks 0, read by one extra ReadValue call at the end of LoadSettings. When the value is absent, the default of true presumably stays, but I should confirm that ReadValue leaves the member alone in that case. A test should check that saving never writes BulkRegistryRead and that a stored 0 turns it off.